The error banner takes its Retry and Dismiss behaviour as callbacks passed into its constructor. It should instead report those clicks the usual Qt way, so that owners can wire them up, or leave them unwired, like any other widget event. This matches how the other views are moving.

Right now ErrorBanner's constructor takes two std::function callbacks, onRetry and onDismiss. The constructor connects each button's clicked signal to a lambda that calls its callback if the callback is non-empty. That makes the banner unlike a normal QWidget. The owner has to supply behaviour at construction, cannot add a second listener later, and the class needs <functional> only for this. ChatView is the one caller I know of. It passes lambdas for startRetry and for clearing the last error with setLastError(std::nullopt).

I'll give the banner two signals and forward the buttons' clicked straight to them. The constructor then takes only a parent and becomes explicit, and the <functional> include goes. The null checks go away too, since a signal with nothing connected does nothing. ChatView connects both signals to the same actions as before. SearchPaletteView and the message rows are getting the same treatment, so the widgets stay consistent. Any other place that builds an ErrorBanner still needs a check. A test should click Retry and Dismiss and check that each emits its own signal exactly once.